Two places that add cut geometry to a wall repeat the same bookkeeping. One is the face geometry builder in CWallObject. The other is the hole tunnel builder. Each grows the mesh vertex, texture record and index arrays at their ends in one go, then takes raw pointers to write into. The copies have already drifted in comments and in how they handle indices, so a fix in one can be missed in the other. The arrays should be grown and handed out in one shared place, and the geometry each builder produces should stay the same.

Right now BuildFaceGeometry records the sizes of m_vertexTextureRecords and m_meshIndices, resizes those two and m_meshVertices by count each, and takes pointers into all three. BuildHoleTunnels does the same with 4 * quads.size() vertices, and it only grows m_meshIndices when the tunnel is indexable. It also grows m_meshAttributes only in that case. The pattern is identical apart from the counts, and the reason it exists appears only as a comment in the tunnel code: it writes in place instead of building a vertex aside and copying it, which stalls on its own stores.

I'll add a protected member, MakeCutVertexRoom(vertices, indices). It resizes the three arrays and returns a small struct holding the first vertex position and the three write pointers. I'll move the stall explanation next to it in the header. Attributes stay with each caller, because their count differs: one per triangle in faces, two per quad in tunnels, and only when indexable. Each builder also fills them with its own values. The non-indexable tunnel case passes zero indices, so m_meshIndices keeps its size and the pointer it gets back is simply never written through. The face path passes count for both. It no longer uses first for the vertex base, which probably equals the returned firstVertex, but that needs a look. All pointers are taken after every resize, so nothing goes stale in between.

Tests should pin down that the face and tunnel meshes come out identical, bit for bit, to what they were before. That covers vertex counts, records, indices and attributes, including a tunnel past gfx::kMax16BitVertices, where vertices grow but indices do not. Separately, I'm moving StrictlyOnOneSide into the header as an inline function so that SegmentsCross shares it.